Several test sources have drifted from the project's formatting style. Trailing comments in the category fixture lists are misaligned, continuation lines do not line up with their opening brace, long assertions run past the line limit, and some include blocks are out of the expected order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought in line with what the formatter produces. No test logic, fixture data or string literal may change.

The category ordering tests build their input by hand, and the hand layout no longer matches the formatter's. In `DepthFirstWithSiblingsInFileOrderAndParentPositions`, the `// 0` to `// 6` index comments sit at different columns. They were lined up for shorter names, so longer entries like `Képregény` and `Üres felső` push past them. In `ACycleOfIdsNeverLoops`, the second line of the initializer list does not start under the opening brace. The `BuildCategoryOrder` call in `LookupsFollowTheTree` is broken in the middle of its braced list, where the formatter would break after the opening parenthesis. In `EveryCategoryTakesTheFeeOfItsNearestListedAncestor`, the list ends with a trailing comma but packs three categories per line. With a trailing comma the formatter puts one element per line.

None of this is a bug. It is churn waiting to happen, because the next person who formats the file gets these edits whether they want them or not. I'd rather take the formatter's output as-is than tune the style options to match the current hand layout. The hand layout isn't consistent enough to describe with a rule anyway. Keeping the trailing comma in the fee list and accepting one entry per line is fine. It reads well for a fixture whose ids form a small tree.

Other test files have the same problem, so I'm formatting them together in the same pass. In the delivery template tests, the header under test probably moves to the top of the include block. The chained `files.write(...).ok()` calls get split at the member access, and the long expected-bytes `EXPECT_EQ` wraps to fit the column limit. In the category property tests, the `definition` helper's parameter continuation gets realigned. The `CategoryList` initializer now fits on one line and gets joined. The SQL-ish `SelectedPropertyList` value wraps at the `=`, and the layout table's first row gets column-aligned padding. The include reorder should be harmless since each header ought to be self-contained, but it still needs a build to confirm.

The main thing to watch is literals. The Hungarian strings, the `\xE1`-style escapes in the expected byte arrays, and the quoted SQL injection probe string must come through byte-for-byte. The formatter shouldn't touch string contents, but a wrapped line is where a stray edit would hide, so I'll compare those by eye. Ids, parent ids, expected pair strings and the `Expected` point values all have to stay as they are.

No new test is called for. The existing suites are the check that behaviour is unchanged, and they should pass without edits to any assertion. The real acceptance criterion is that running the formatter again over these files produces no further changes.